When a hand ends, the system lines show an announcement that the next game starts within 15 seconds. That line stays up after the next hand is dealt, so players see a stale message during play. It should go away once the hand is dealt, while the other system and chat lines stay.

CloseSettlement puts the announcement up with ShowSystemLine as a literal string. Nothing takes it down when the next hand starts, so it lingers. I want to remove exactly that line and keep the rest of the system and chat history. Clearing every Sysmsg element on deal would throw away chat, so I match on the text instead. To do that the text must live in one place. I move it into a constant, kNextHandSoonLine, in the header. CloseSettlement shows the constant, and a new ClearNextHandSoonLine walks ctx.MainForm.Sysmsg and clears only the elements whose single row equals that constant. Requiring exactly one row keeps me from wiping an element that holds the announcement alongside other text.

The caller still has to be wired in. The deal handler probably needs to call ClearNextHandSoonLine, and I must check that spot. A test should do two things. After a settlement and a deal, the announcement line must be empty. Chat lines sent before the deal must still be there.